The console library's file tests each carry a private copy of the same support code: small helpers that read and write a whole file in binary mode, and a fixture that makes a scratch folder under /tmp and deletes it afterwards. Other test files hold their own copies, including setup for the Qt application object, so a fix to any of it has to be made in several places. I want these tests to use one shared set of test helpers, with no change to what they check, so that further file tests stay short and act the same way.

Right now ConsoleFilesTest builds its scratch folder in the constructor. It calls mkdtemp on a "/tmp/console_lib_XXXXXX" pattern and stores the result in a std::string. The destructor resets the folder's permissions to owner_all and then calls remove_all, and both calls ignore errors. Beside the fixture, the file has a Read that loads a file through an ifstream and rdbuf into a string, and a Write that streams text into an ofstream. Both open the file in binary mode. None of this is specific to positions or settings files, and the same pattern probably sits in other test files too.

The trouble is duplication, and the edge handling in the copies is uneven. The mkdtemp result is never checked. If it fails, a null pointer gets assigned to a std::string, which is undefined behaviour rather than a clear test failure. A shared temporary-folder type is the natural place to fix that once. I plan to use testsupport::TempFolder for the fixture and testsupport::ReadFile and testsupport::WriteFile for file contents. The fixture keeps its File(name) helper, now written as folder / name, and the folder is made with the "console_lib" prefix as before.

I could keep the local helpers and just tidy them, or move them into a base fixture that only this file uses. That would not help the other test files. A plain type that owns the folder can be held as a member by any fixture, and free functions work in TEST and TEST_F alike. In the same sweep, the GUI test file drops its own App() QApplication singleton and its App() calls. The application object is probably created once in a shared test entry point now, and that needs checking so those tests still have a QApplication when they create widgets.

There are edge cases to carry over. The tests chmod files to 0444 and create a directory named DIR.CFG and a FIFO inside the scratch folder. Cleanup must still get rid of all of these. The old destructor restored owner permissions on the folder before removal, so I need to confirm the shared type does at least that much, or a read-only entry could leave debris in /tmp. File() returns std::string while folder / name gives a filesystem path. That relies on the path converting to its native string, which holds on POSIX, and this file already depends on unistd.h and stat. ReadFile and WriteFile must stay byte-exact and binary. Most expectations here compare literal "\r\n" sequences, so any newline translation would break them quietly.

Other changes follow from this. The fstream and sstream includes go, since nothing in the file needs them afterwards. The fs alias and the filesystem include stay because fs is still in use here. Mode() stays local, because it is a stat wrapper only this file needs. The new header has to be added to the test target's include paths, and the shared helpers need to be linked into the console library's tests. The build files still need a look for that.

For tests, the existing cases are the check: positions round-trips, unknown keys and modes kept, read-only refusal, the .BAK backups, and the configuration file saved with every card section kept. Their expected strings and modes must not change. They should pass exactly as before, and that shows the shared read and write helpers keep bytes intact. It would also help if the shared folder type had a small test of its own. That test would create a folder, drop a read-only file in it, let the folder go out of scope, and confirm the path is gone.